Several features lack shared program-wide state. The password generator's and the tips' values should persist in an ini file in the program's folder. Report options should carry over between uses during one run without being saved. F1 should open help for whichever page or dialog is in front.

The application context already holds what windows share: the settings, the store, the password file, the clipboard clearer, the program folder, the lock flag and a few callbacks into the application object. It has no place for the generator's and tips' values, for the report's options, or for the help topic F1 should open. Each window would otherwise keep its own copy and lose it on close. I am adding three members there. The first is a CProfileFile for the ini file in the program folder. I declare it after programFolder because it is probably built from that path, and members initialise in declaration order. The second is a CReportSettings that is never stored, so it lasts only while the program runs. The third is an int helpContext, where 0 means the default topic.

Because the profile lives in the program's folder, it matters that the program folder is never a system install folder. The folder resolution elsewhere is being tightened for that reason. The context's constructor, or whoever builds the context, still needs a look so that profile gets its path. Pages and dialogs should set helpContext when they come to the front and probably restore it when they close. Tests should check three things: the profile resolves to the ini file in programFolder; report options survive reopening the report in one run but are never written to the settings store; and F1 falls back to the default topic when helpContext is 0.